The host's C++ sources don't follow the project's house layout. They use four-space indentation, access specifiers sit at column zero, and some lines run wider than the agreed limit. The run tests, the platform declarations, the run-parts header and the loopback test host are all affected. We want them in the common style: two-space indentation, access labels indented by one space, and long lines wrapped at the narrower width. This should apply consistently across these files so future edits produce small, clean diffs and reviewers stop tripping over whitespace. Behaviour and test expectations must not change at all.

Right now the death tests for `run` in this file, along with the fake platform and the `partsWith` helper, are indented four spaces per level. `public:` sits flush at the class margin. Several statements were laid out for a wider limit: the panic expectation, the "no display" expectation and the one-line `buildContext` lambda that throws "boom" all sit on single long lines. The neighbouring files have the same four-space layout. That includes the scheme and window option structs, `RunParts`, and the `main` that wires up the loopback platform from `QUOLLA_TEST_PORT` and `QUOLLA_TEST_PICK`. So the mismatch is project-wide rather than a one-file accident.

The cleanest fix is to let the formatter do it under one shared configuration and run it over every host source together. Hand-editing this file alone would leave the others inconsistent and would drift again on the next edit. I also don't want to mix any logic changes into this pass. Every edit should be whitespace, line breaks, or splitting a string literal into adjacent pieces. That keeps review down to checking that nothing but layout moved.

The one place where pure reformatting can bite is the expected-output strings in the `EXPECT_EXIT` calls. They are regular expressions matched against standard error. When a long expectation gets wrapped, such as "…panicked during " followed by "creation\n$", or "…taking drops\nready " followed by "sequence done", the two literals are concatenated by the compiler. The regex therefore stays byte-for-byte the same. I need to confirm that each split keeps its space on one side or the other and never falls inside an escape like `\n`. The `^` and `$` anchors must also stay where they were. Otherwise a test that pins exact output, such as "^error while running the application: no display\n$", would silently start matching something else.

The same care applies to the lambda that throws. Expanding `-> config::ApplicationContext { throw std::runtime_error("boom"); }` onto three lines changes nothing semantically. In `throwing`, the closing braces of the inner `makePlatform` lambda and the outer generic lambda have to end up properly nested after re-indentation. That means `return parts;` belongs to the outer lambda, not the inner one. In `RunParts`, the default `buildContext = config::buildApplicationContext` wraps onto a continuation line. That is still the same default member initialiser.

Beyond this file, the platform header's aligned trailing comments get realigned to the new indentation, and the loopback `main` gets the same treatment. Its signal mask setup and watcher threads must stay identical in order and content. Other host sources not touched yet probably need the same run so the whole tree agrees, and that still needs a look. The build and CI setup may also want a format check so the style holds, though that is optional for this pass.

For verification no new test is needed. The existing suite is the test. All the `RunDeathTest` cases should pass unchanged: the window line with 8 scripts and both schemes, the 8388608-byte stack on gen-app-context, the 101 exits for a context panic, a platform failure, a refused window or a missing runtime, and the escaped-failure reports. If any of them changes outcome, a split literal or a brace was moved wrongly. Running the formatter a second time should then produce no further changes.